The text limits for the port list and the command are defined twice: once as size_t constants in the settings-file header and again as int constants inside the general page. The invariant check depends on the file's copy. The limits should live in one shared place, so the file loader, the edit boxes and the invariant check cannot drift apart.

Today the settings-file header declares MAX_PORT_TEXT as 80 and MAX_COMMAND_TEXT as 1024, both size_t. The general page has its own private constexpr int kMaxPortText and kMaxCommandText with the same values. The page also hard-codes the minimum delays, 600 and 60. BrokenInvariant uses the header's size_t pair, so the model check and the loader share one source for their limits while the edit boxes use another. The shared limits header now replaces both copies and exports the int names the page already used. BrokenInvariant has to move to those names too. I keep the names as int because the edit boxes probably want int lengths, and I cast to size_t at each comparison so the unsigned string sizes never meet a signed value.

The comparisons keep their strict greater-than. A port text or command exactly at the limit still passes, and one character more fails. A test should pin that boundary for the formatted port list and for the command text. It should also confirm that the error messages are unchanged. After this, nothing should still refer to MAX_PORT_TEXT or MAX_COMMAND_TEXT. The table-driven loader probably reads these same limits, and that still needs a look.